Several update forms each spell out by hand what a view request versus an edit request may do: insert, delete, change, cancel, OK. The copies can drift apart, and the pledge form is already inconsistent. Every update form should share one rule. In the pledge form, a delete should happen straight after its warning question, not be routed through the form.

Today UpdateForm::Prepare and two procedure windows repeat the same block. It sets CancelAction to 0. For req::View it sets insert and delete to 1, change to 0 and OKControl to 0. Otherwise it sets DeleteAction to kDeleteForm and OKControl to the form's OK button. PledgeForm::Prepare has its own variant: for non-view requests it never touches DeleteAction or OKControl, so it keeps whatever they already held. I will move the block into one free function that takes the form and its OK control, and declare it with UpdateForm so all the forms can reach it.

The pledge form does not use kDeleteForm. To keep its current OK control, I pass its own OKControl into the function, so a non-view request leaves that value untouched. After the call I set DeleteAction to kDeleteWarn for non-view requests. That makes the "ask, then delete at once" behaviour explicit instead of relying on leftover state.

Tests should check both cases for each form. For a view request: insert and delete are 1, change, cancel and OK are 0. For an edit request: the other forms get kDeleteForm and their kOk, while the pledge form gets kDeleteWarn and keeps its OK control.